The magic wand's mask takes fresh scan memory from the system for every region it works out, and gives it straight back afterwards. When the wand runs again and again on large pictures while a picture-memory scope is open, each run pays again for new, untouched pages. The mask memory should be reused between regions while a scope lives, and all of it should go back to the system once the last scope ends.

Today the region's UnsetAllocator takes its blocks from TakeScanMemory and returns them through GiveBackScanMemory. Nothing in between remembers them, so each new mask of the same size maps and touches fresh pages. The pool already keeps unheld picture Blocks in `free` while `scopes` is above zero and frees them when the last PictureMemoryScope dies. I want the same lifetime for scan buffers. I'll add a `buffers` list of (start, mapped size) pairs to the Pool, and wrap the scan-memory calls in TakeScanBuffer and GiveBackScanBuffer. While a scope lives, a buffer that is given back goes into the list. A later request whose MappedSize matches takes that buffer instead of new memory. When the last scope ends, its destructor swaps the list out under the lock and releases each buffer outside the lock, as FreeAll does for blocks.

Only sizes for which Mapped(bytes) holds go into the list. Other sizes go straight to TakeScanMemory or GiveBackScanMemory, since reusing heap-sized allocations gains nothing. Matching is on the exact mapped size, not "at least as big". A kept buffer is released with the size that was stored, so GiveBackScanMemory must accept a mapped size where it normally gets the requested one; that needs a look. A null block is ignored. A buffer given back with no scope open is released at once. Reused pages hold old data. That is fine for the mask, because the allocator leaves grown bytes unset and the region sets them itself, and the header comment should say so. Tests should pin down three things: a second take of the same size inside a scope returns the same pointer, nothing is kept outside a scope, and the list is empty after the last scope closes.